The year-end settlement core still asks the operator questions and shows message boxes: the re-settlement question, the confirmation, the backup report and the result all live in the same core module as the settlement itself. The settlement window also writes its own SQL for the list of past settlements and borrows a shared named query from the data module. The core should only do the work and supply data. The asking and showing should belong to the window, and the window should own its list. This keeps the core usable without a UI and stops the dialog depending on a shared query's lifetime.

Today the core settlement header declares both runSettlement, which asks nothing and shows nothing, and settleBooks with its TSettlementOutcome result. settleBooks is the one that runs the whole dialogue. If the date was settled before, it asks whether to settle again. Next it asks for the confirmation that everything up to the date will be deleted. When a backup is requested, it makes one into the program folder with the "(数据结算)" tag, reports it, and stops with BackupFailed if it did not check out. Only then does it call runSettlement, show the failure text on a DbError, and show "结算完成！" when done. The window meanwhile fetches Q_Nzjs from F_DataModule(), opens it with a literal "select * from jxc_nj order by nj_year desc,id", and in its destructor closes the query if the data module still has it.

The cause is that UI policy sits in the core while SQL sits in the window. I am moving each to where it belongs. settleBooks and the outcome enum go into the window's header and source, where askYesNo and showMsg are natural. The core gains settlementSummaryList(), which returns a TSelect for the jxc_nj summary rows, latest year first. The window drops the shared query and owns a TPagedQuery parented to itself. reloadList sets the select, opens it and hands it to the grid. I could simply have moved the SQL string into the core as text and kept the shared query. But TPagedQuery with a TSelect is what the other windows are moving to, as the log viewer shows. A query owned by the dialog also removes the hasQuery check and any chance of another window closing or reusing the same name.

Behaviour must not change. The settleBooks body keeps the same questions, the same order, and the same rule that nothing is deleted unless the backup succeeded. backupFile is still written only when a copy was made and checked. A DbError from runSettlement still returns Failed after showing the message, and the transaction rollback stays in the core. The list must keep the nj_year desc, id order. The window now needs core/restore.h for backupIntoProgramFolder and backupReport, and core/pagedquery.h. The adminui include gives way to forms/formkit.h, which I still need to confirm covers the helpers the window uses. In the destructor I clear the grid's model so the grid never points at the query while the dialog's children are torn down.

Elsewhere, the core settlement source must lose its settleBooks definition and gain settlementSummaryList. The core header now includes core/pagedquery.h for TSelect. The window header includes QDate and forward-declares TPagedQuery instead of TSharedQuery. Any other caller of settleBooks or TSettlementOutcome, probably just this window and maybe tests, now includes the window header. Those callers need a look.

A test should check that settlementSummaryList yields jxc_nj rows with the latest year first and id ascending within a year. With prompts stubbed, it should check that settleBooks returns Cancelled on either No without touching data. It should return BackupFailed and leave the data intact when the backup fails. On success it should fill backupFile, and on a settlement error it should return Failed with the database unchanged.